When the back buffer is the same size as the screen, each present has to find what changed and copy it across, and today that costs more than it should. For scattered small changes, such as the title's fading lights, I want only the changed pixels copied, with the span of each row that changed reported, so that uploads stay small and the compare stays fast.

The tile-based copy of the screen into a back buffer of its own size needs one row primitive. It has to make dst match src, tell me whether anything differed, and give the first pixel and one past the last pixel that did. Doing this as a compare followed by a separate copy would walk each row twice. So I am writing a single kernel next to FillRow. Under HALVENNE_SSE2 it loads four pixels, compares them with _mm_cmpeq_epi32 and reads the result through _mm_movemask_ps. When all four match it skips them; otherwise it stores all four and takes the bounds from the inverted mask. Rewriting an equal pixel with its own value is harmless. The first differing pixel is i plus ctz of that mask, and the end is i + 32 − clz. A scalar loop handles the tail, and the whole row on builds without SSE2.

The edge cases: first starts at n and last at 0, so an equal row, or n = 0, returns false and leaves *lo and *hi untouched. I declare the function in the header. The test needs to place a single differing pixel at every position within a group of four, and also in the tail. It should check the returned bounds and that dst ends up equal to src.